The Authors, Languages and Noise Words dialogs exist, but nothing in the editing-window registration makes them openable by name. A menu command or other request for one of them has no window to bring up. Each should open through the window registry as the copy and class dialogs already do. Each should also be refreshed from the request each time it is shown.

Today registerEditingWindows registers the application editor, class editor, code editor, copy dialogs and the language chooser. Each pairs a factory lambda that parents the widget to services.mainWidget() with a prepare callback that casts the widget and calls prepare. The add-class dialog reuses a shared prepareCopy. The authors, languages and noise-words dialogs never reach the registry. A request for them by name probably finds nothing, and their commands are likely disabled. I'll register each under its window-name constant (AuthorsWindowName, LanguagesWindowName, NoiseWordsWindowName) and include their headers.

These three do not fit prepareCopy, because they are not CopyDialog subclasses and their prepare signatures differ. AuthorsDialog needs the request. LanguagesDialog and NoiseWordsDialog take no arguments, so their callbacks ignore it. Their constructors differ too: LanguagesDialog takes only services.library(), while the other two take the whole services object. I'll write small per-dialog lambdas rather than force a shared helper. The qobject_cast guard keeps a mismatched widget from being touched. A test should open each name through the registry, check that the right widget type comes back, and check that reopening calls prepare again so the contents are fresh. It's also worth confirming that the matching menu actions become enabled once their window is registered.